Our ISO 8601 check rejects date-times that a standard date-time parser reads without complaint. Mixed separator styles such as "2024-0102" or "12:3045" fail. So do signed or five- and six-digit years like "+012024-01-02", the end-of-day hour "24:00:00", and leap seconds like "23:59:60". The check should accept exactly the forms that parser accepts, so that text it would read as a date is treated as a date here too. Ranges must still be enforced: hour 24 only at exactly 24:00:00, and an empty fraction after "." or "," is rejected.

Today `isIsoDateOrDateTime` reads exactly four year digits with no sign. If a dash follows the year, it also demands a dash after the month, so the date separators are all-or-nothing. `scanTime` works the same way for colons. Whichever style appears after the hour holds for minutes and seconds, so "12:3045" is rejected. Hours stop at 23 and seconds at 59. A "." or "," must be followed by at least one digit, which `digitRun` reports as a bool. The documented contract is "as a standard date-time parser reads it", and these restrictions are stricter than that parser, so accepted values get misclassified.

For the date, I want each separator to be optional on its own, an optional leading "+" or "-", and a year of four to six digits. Once separators are optional and the year length varies, reading greedily is ambiguous. In "20240102" a six-digit year would swallow the month. So I move the whole-text match into a helper, `matchDateTime`, that takes a fixed year width, and try widths 4, 5 and 6 in order. A longer year is used only when the shorter ones fail to produce a valid month, day and tail. That is simpler and more predictable than backtracking inside one scan. Since the helper checks the time and zone too, a failure anywhere moves on to the next width. The day check calls `daysInMonth` with the negated year for a leading "-". I believe its leap rule handles negative years, since C++ remainders of exact multiples are still zero, but that is worth a look.

For the time, I drop the shared colon style. Each optional ":" is accepted independently, and a minute or second field is read whenever a colon or a digit follows. A colon with no digits after it, as in "12:" or "12:30:", still fails because `digits(2)` fails. Hours may be 24 and seconds 60. I track minute, second and whether the fraction has any non-zero digit, then require hour 24 to carry only zeros. So "24:00:00.000" passes and "24:00:00.5" does not. The leap second is accepted at any minute, not only 23:59, which matches how lenient the parser is about it.

To see whether a fraction is all zeros I need its digits, so `digitRun` returns the string_view of digits at the cursor instead of a bool, possibly empty. The caller then rejects an empty fraction explicitly, which keeps the old rule that "12:30:00." is invalid. `digitRun` probably has no other callers, but I should confirm before changing its return type.

`scanZone` keeps its behaviour; only its comment is reworded. The declaration's comment in the header must describe the new contract: the signed year of four to six digits, per-separator optionality, comma fractions, and the 24:00:00 and leap-second rules.

Tests should cover "2024-0102", "202401-02" and "20240102" as valid, and "+002024-01-02" along with a five-digit year. An invalid short split should fall through to a valid longer one. "24:00", "24:00:00" and "24:00:00,000" should pass, while "24:00:01", "24:01" and "24:00:00.1" fail. "23:59:60" should pass and "23:59:61" fail. Mixed colons such as "T12:3045" should pass. "T12:", "T12:30:" and "T12:30:00." should fail. February 29 should be checked in both signed and unsigned years, and zone forms after each of these.